Voucher-handling code has no shared way to open the voucher picker for a given voucher type. Such code needs one call that opens the picker, optionally narrowed by an extra SQL condition. It should return the chosen number together with its complement id and supplier, all empty when nothing is picked, and report failures through the usual error dialog.

Today the class only covers configuration-driven settings and stock balances through ObtieneStock. Nothing in it opens the voucher lookup window, so each caller would have to build and drive FrmConsComprobantes on its own. I am declaring ConsultaComprobante in the header, taking TC, the Filtro as a Valor (an empty Valor means no condition), and three out-parameters. That needs the header to include platform/Valor.h. The implementation follows the step style that ObtieneStock already uses, CorrePasos with an error handler. The handler sends a Falla to gDatos().MuestraError, where 4 repeats the step, 5 goes on, and anything else leaves.

A fresh window is built for every call and NroComprobante is cleared before the modal is shown, so no earlier pick carries over. The window is reset at the end. Each step between creation and the final reset guards against a missing frm in case creation failed and the user chose to go on. A test should check that closing without a choice gives three empty strings, and that a pick fills Respuesta, IdComplemento and Proveedor from the window.